Right now the CLI smartfill command and the order dialog each handle a received smart fill mask in their own way. Each does its own import, status wording and temp-file cleanup. I want one shared handling so both report the same status text ("got N v.", empty, or failure with the importer's error) and always delete the received file.

Today `runSmartFill` calls `importMaskNifti` itself and removes the received file. On failure it builds "orderFail" plus the error, and on an empty mask it emits a separate "message" with `smEmpty`. The dialog path presumably repeats a similar sequence to set the contour flag and the status line. The copies can drift. The test for a refused mask also removes the file by hand, so it never checks that the real code cleans up. I'll put one function next to the workers in the order worker module. It imports into the given mask, which the importer leaves untouched on failure. It sets `showContour` only when voxels arrive, fills a status string, removes the file whatever the outcome, and returns whether the import succeeded.

The CLI then uses that status as its error on failure and adds a "status" field on success. It emits "path" when the write succeeds and "error" only when a non-empty mask fails to write. The header needs the mask and volume includes. The dialog's caller probably still needs a look so it uses this too. Tests should pin three things. The CLI JSON contains `"ok":true,"voxels":18,"status":"<smGot> 18 v."`. A size mismatch returns false with a status starting with orderFail plus two spaces and containing the importer's text. In that case the mask count stays 50, contour stays false, and the file no longer exists.